The Qt form itself decides which lines the Rule, Author and Website buttons print. A new Win32 form is coming and would have to repeat that mapping. The lines each information button prints should be defined once, in the shared form description, and be testable without any GUI.

Right now Form1::Act in the Qt window has three cases that print lines. The shared form code already owns that text but not the knowledge of which action prints which of it. A second front end, the Win32 Form1, would probably copy this switch, and then the two could drift apart. So I'm moving the mapping into the form namespace as LinesPrintedBy(Action). It returns a vector of string_views, and the vector is empty for kNone, kRunDrill and kClearPrintArea. Every enumerator gets a case with no default, so the compiler warns if a new action is added without a decision.

Once that exists, Qt's Act handles only kRunDrill and kClearPrintArea explicitly. Its default prints whatever LinesPrintedBy returns, which means PrintLines is no longer needed. The header needs <vector>. The test should walk through all six actions and check the exact lines returned, including empty results for the non-printing ones.